Several window checks live in one-off tests instead of the data-driven layout and text rows. Centring is tested on a bare widget and on the splash, not on the real windows. The hidden second program icon has its own test. The real clipboard is tested apart from the services the program actually hands out. The rows cannot yet express a window's or label's icon, an input box's length limit, or a size-valued property, and they cannot look at the main window before it is shown. I want all of these checked uniformly from the case files, window by window.

Today the Geometry test reads a row's frame entry and checks the minimise and maximise hints and whether the window is resizable. It then walks the row's controls. The Texts test handles a few special properties: "startsWith" and "pixmap", where the pixmap size is given in pixels at 96 dpi. Every other property falls through to `widget->property(...).toString()` compared with the expected string. A QSize property turns into an empty string that way, so a row cannot state something like an icon size. An icon cannot be stated as text at all. An input box's length limit is reached through `LengthLimit()` on `InputTextBox`, not through a Qt property, so rows cannot express that either. Because of these gaps, each such fact ended up in its own hand-written test.

I want the rows to carry these facts. I'll give the frame check an optional centred flag. When it is set, I call `processEvents` so the frame the window manager adds has arrived. Then I compare the centre of `frameGeometry()` with the centre of the screen's available geometry, allowing a Manhattan offset of at most 1 for odd sizes. Measuring the frame, title bar included, is the point. The other file's bare-widget test and the splash's centring assertions can then go, and the splash test is renamed to say only what it still checks. That old test asserted the platform draws a frame at all. On a frameless platform, frame and geometry coincide and the check still holds, so I don't carry that assertion over.

In Texts I add an "icon" property whose expected value is "program" or "second". For a QLabel I take its pixmap; otherwise I take the window icon at 32. I compare the image with the chosen icon rendered at 32×32 and at the held pixmap's own device pixel ratio, so high-dpi screens don't cause false mismatches. This lets a row replace the bespoke `imgWinIcon` test. That test also checked that the label is hidden and that `C().imgWinIcon` points at it. I still need to look at whether the rows cover hiddenness, or whether that belongs in a row of its own. A "limit" property compares `LengthLimit()` with the expected number. After the named cases, I fetch the property once in the else-if initialiser. If it is a QSize I format it as "WxH", the same form the pixmap rows use. The final else reuses that same value, which C++17 keeps in scope.

Some rows need the main window as it comes out of its constructor, before it is shown and its first field takes the focus. So the fixture gets a "frmMain as built" name that builds `frmMain` from the fake services and returns it without showing it. Rows about initial state can name it, while the existing shown-window entry stays as it is.

The real-clipboard test leaves this file. The dialog tests are gaining a check that `DefaultServices` sets every service, and that check already exercises the system clipboard through the services the program hands out. That is the better place, because it tests the clipboard the program actually uses rather than one constructed by hand.

What the tests should pin down then comes from the case files. Each real window with a centred frame must sit within one pixel of the screen's centre. The hidden image and the window icons must hold the right program icon at the held pixmap's own ratio. Input boxes must carry their limits. Size properties must read as "WxH". The case files need rows added for all of these.